Stopping the interleaved receiver of an RTSP channel is slow today. The receive thread sleeps in a socket receive with a fixed wait, so a stop or teardown has to wait until that wait runs out. On Windows, shutting the socket down does not end the blocked wait either. The receiver should stop at once when asked, from any thread, without polling on a timer. An interrupted client should also end its interleaved receive promptly on every platform. This matters for quick teardown and reconnects.

Right now `ReceiveInterleaved` hands `waitMs` straight to `ReceiveIntoReader`, and the channel's receive loop calls it with `kInterleavedWaitMs`. So `StopInterleavedReceiver` sets `m_interleavedStop` and then joins a thread that can still be blocked for the whole wait. `Interrupt` calls `m_socket.Shutdown()`, which likely ends the wait on POSIX. Winsock's select does not return for a shutdown, though.

The UDP port already solves the same problem with its wait set, which is a pipe or a loopback datagram it can wake. I'll generalise that class into `SocketWaitSet` with a handle-based wait so a TCP socket can use it too. I'd rather do that than add a second mechanism or shorten the timeout. The client opens the set in `Connect` under `m_socketLock`. `ReceiveInterleaved` waits on it first. When `Wait` returns kClosed, the receive ends. When the socket is not readable, the result is kClosed if `m_interrupted` is set and kIdle otherwise, whether that came from a wake, a time-out or a passing wait failure. When the socket is readable, the code receives with a zero wait. `Interrupt` also calls `Wake()`, and a new `WakeInterleaved` lets the channel wake the thread after setting its stop flag. The channel can then wait with `kInfinite`.

There are some edge cases. A wake that arrives before the wait starts has to stay pending, and the pipe or datagram probably keeps it. Buffered packets are still dispatched before any wait. Tests should cover three things. Stopping a receiver blocked with an infinite wait should return promptly. `Interrupt` should give kClosed. `WakeInterleaved` alone should give kIdle, not kClosed.